Folder entries in menus need to behave like a usable file browser, and the tests need to hold them to it. A listing should put folders first, then files, each by name. Hidden entries should stay out, and links should not be followed. Every entry should carry an open action for its location. Folder options such as keeping extensions or extracting icons should reach entries already listed without reading the disk again. Paths may use environment variables. Large folders must not build every entry up front. Menu items moved between menus must keep their id and theme.

Right now the folder test only checks a small listing ("inner link a b"), that a link has no sub-items, that a reload resets the model and defers deletion of the old entries, and that a new path reads the listing again in place. It already notes that options other than the path keep the listing, but it never checks that those options actually show up on the entries. It says nothing about hidden files, what an entry does when triggered, icons, environment variables in paths, or how many entry objects exist. So most of what a folder menu promises is not pinned down, and I want the test to say it.

I am building a fixture that covers the ordering rules in one listing: a folder holding a double-suffixed file, a subfolder, two files whose names differ in case, a dot file, a hidden folder, and a link to the subfolder. The expected words are "Docs link sub A b". That pins folders before files and name order. It also pins that dot entries are dropped and that the link sits in the folder group but is a FolderFileItem with no items, so it is never followed. With extensions dropped, "a.tar.gz" shows as "a.tar", which means only the last suffix goes. Each entry's action is a map whose source is "orv://system/action#open" and whose data holds the local URL, with type 0 for a file and 1 for a folder.

For options I want the stronger claim. Changing extractIcon and keepExtension on the owning item must emit folderOptionsChanged once on an existing entry. It must change that entry's label and icon, where the icon is "image://shell-icon//" followed by the path. It must also reach a nested entry under Docs. Turning the options off again must leave the same entry object at the same row, and the model must emit no notifications. Re-reading the listing would be simpler, but it would throw away entries QML may hold and reset the view for a cosmetic change, so the options have to propagate in place. After that, the reload and path-change checks stay as before. I now collect both resets at the end, because the nonexistent path also resets to zero rows.

Path handling gets its own test of resolveFolderPath. A file URL resolves to the local path, and both ${VAR} and %VAR% are expanded inside the URL. Then I check what lists nothing. An empty path, a bare directory that is not a URL, a missing folder and a file all give a count of 0 rather than an error.

Laziness matters because a big folder should not cost a thousand QObjects when the menu opens. I write 1000 files, touch the first 50 entries, and count direct MenuFolderItem children of the list. It must be exactly 50. The sort is still checked too, since the first label must be "file0000" with no extension.

On the settings list side, moving an item into another menu must keep its id and theme object. It must emit parentItemChanged exactly once, with parentItem being the new menu item and parent being the inner list. To get a non-null theme, the root needs theme settings, so I attach a SettingsMap to it. I am also pinning that inserting at an out-of-range index warns "SettingsListModel::insert: index 9 out of range" and appends instead. The implementation of these behaviours in the folder list and menu classes still needs checking against these expectations.